The progress window opens at the place remembered in the shared settings file, even when another program's window stored that place or it lies on another screen. It should open over the window that opened it, at its remembered size.

Today `OpenProgressWindow` builds its `TutlFormSave` from the form, `GeometryKey` and the operation's name. Restore then moves the window to whatever Left/Top the file holds, or leaves placement to the window manager. Because several programs' windows share that file, the progress window can land beside the wrong program or on another screen. `TutlFormSave` is gaining an opener, and a window with one is centred over it. The stored place counts only when its centre lies over that opener. When no opener is passed, it falls back to the window of the form's parent. The progress form is probably created without a parent, so that fallback gives nothing here. I therefore pass `QApplication::activeWindow()` explicitly, which needs the QApplication include.

Edge cases. `activeWindow()` can be null, or it can be the progress form itself. Restore ignores the opener when it is null, is the form, or is not visible, and then uses the stored place as before. Placement happens only when the form is first built, not on each later `show()`. The placement rules are tested on the `TutlFormSave` side. What is worth checking here is that a progress window opened from a visible window ends up centred over it whenever the remembered place is elsewhere.